The size-unit texts ("b", "Kb", "Mb") only pick up a newly loaded language when all windows are re-translated, and then only after "TfrmAbout" has run. So the About window shows the old units, and loading a language without re-applying it to windows leaves file sizes in the previous language. The units should follow every language load, including dropping back to no language.

Today LoadSizeUnitTexts runs only from inside ApplyLanguageToAllForms, right after the windows named "TfrmAbout" get their language routine. A "TfrmAbout" window therefore formats sizes with the stale units. Anyone who calls LoadLanguage without ApplyLanguageToAllForms never refreshes the units at all, and tests have to call LoadSizeUnitTexts by hand in TearDown. I could move the call to the start of the window loop, but that still ties unit texts to window application. Calling LoadSizeUnitTexts directly from LoadLanguage would make the language code depend on the helpers code.

So I'm adding a main-thread QObject singleton, TLanguageEvents, with a LanguageLoaded signal. LoadLanguage emits it on both paths: the early return for an empty name, and after the file is stored. On the second path I have to release g_fileMutex first, because the handler reads texts back through the file. The helpers code connects a handler at static-initialisation time that calls LoadSizeUnitTexts, and the header gains QObject. The "TfrmAbout" special case goes, and so does Language.cpp's include of Helpers. The order test should now expect "TfrmAbout:1 B", and TearDown only needs LoadLanguage(QString()).